The stop test for the song update sender is clumsy. The fake HTTP call inside it waits on the test's own condition variable, and the sender's stop flag cannot wake that. So the test runs a second thread that keeps waking the fake until the stop is seen. That extra thread is easy to get wrong and hides what the test is checking.

I want the fake to notice stop by itself, so the test reads as simply "hand over, stop, check". I also want to trim this file back to the sender's own behaviour, dropping the end-to-end web service check.

Today `Gate::hold` installs a fake request body that takes the gate's mutex and counts itself in. It then waits on `changed_` until either `open_` is set or the sender's `options.stop` flag reads true. `release()` sets `open_` and notifies, so that path is fine. The stop flag, though, belongs to the sender, and `sender.stop()` has no reason to notify the gate's condition variable. The predicate can therefore only see the flag when something else wakes the wait. The stop test works around this with a `nudger` thread. While `sender.sentCount()` is zero, it calls `gate.nudge()` every millisecond, and the test joins it after `stop()`.

The cleaner fix is for the fake to check the flag itself. I'll replace the predicate wait with a loop that runs while the gate is not open and the stop flag is not set, calling `wait_for(lock, 1ms)` each time round. That bounds how long a stop goes unnoticed and keeps `release()` prompt through the existing notify. It also handles spurious wake-ups the same way the old predicate did. The mutex is released during each timed wait, so `release()` and `waitEntered` still get in.

I prefer this over giving the sender a hook that notifies the test's condition. That would bend production code around a fake. It also beats keeping the nudger, a separate thread with its own exit condition tied to `sentCount()`.

Once that is in place, `nudge()` has no callers and goes. The stop test loses the thread, and the join shrinks to just `sender.stop()`. It still expects only the "stuck" path to reach the wire, and it still expects a hand-over after stop to leave the sender idle. The comment on `Gate` should say it holds until released or told to stop.

Separately, I'm dropping `WebServiceHandsItsTitlesToTheSender` from this file. It checked that `postSong` and `postSongInfo` route their query strings through the sender to the given host. Whether that coverage lives on elsewhere, such as with the web service's own tests, still needs a look before I rely on it. That test was probably the only user of `std::strcpy` here, so the `<cstring>` include can go too. I'll confirm nothing else in the file uses it.

What the stop test must keep pinning down: stop abandons the request already in flight, and the waiting one is never sent. The test must also finish without any outside help, relying only on the fake's own polling. The other gate users, which rely on `release()`, should behave exactly as before.